The GUI test helpers in the test support code don't act the way a seller does. Pressing a button only checks that it is enabled and visible, then calls it programmatically. So focus never moves, the window never becomes active, and a modal dialog on top doesn't stop the press. There is also no way to click into a text field and type key by key, including German characters like umlauts. Tests should drive the windows through real mouse and keyboard input. Then tests catch focus, selection and blocking problems that users actually hit.

Today `klicken` fetches the button with `element<QAbstractButton>` and checks `isEnabled` and `isVisibleTo` its window. If both pass, it calls `click()`. That fires the button's signal directly. It doesn't go through mouse events, so focus never moves and the window never has to be active. It also ignores whether the window is open at all or hidden behind a modal dialog. Tests built on that can pass while a real seller would find the button unreachable. That matters most for things like toolbar buttons that are meant to act on a text selection without taking focus from the field.

I want one gate that decides whether the mouse can reach a widget, and both pressing and clicking into a field should use it. It checks that the control is enabled and visible to its window and that the window itself is visible. It also looks at all top-level widgets for a visible one other than this window that blocks it. A blocker is either an application-modal window, or a window-modal one that the target window is an ancestor of. If the control is reachable, a real click would activate the window, so I call `activateWindow` and wait with `qWaitForWindowActive`, using a 2000 ms limit. If the window doesn't become active, the test fails and names the window. This gate takes over from the old inline enabled-and-visible check. Its failure message also has to cover the new "no open, free window" case.

Pressing then becomes `QTest::mouseClick` at the button's centre. A check box is the exception: it reacts only on its indicator and label, and the centre of a wide check box can land on empty space. For a `QCheckBox` I ask the style for `SE_CheckBoxIndicator` and click that rect's centre.

For fields I add `hineinklicken`, which goes through the same gate and then clicks. Text boxes derived from `QAbstractScrollArea` take mouse input on their viewport, not the frame, so I click the viewport when there is one. For typing I add `tippen` and `taste`. Both send keys to `QApplication::focusWidget()`, and if nothing has focus the test fails with "no one can type". `tippen` sends ASCII characters via `keyClick`. Anything above 0x7F, such as an umlaut or ß, has no `Qt::Key` name in QTest, so I send it as a key event with `Key_unknown` and the character as text.

The declarations and comments for these helpers belong in the support header. The `klicken` comment there should now describe mouse pressing, window activation and focus policy. Callers will need adjusting, and I expect fallout there. The template editor test's `klick` probably has to open the editor through its menu entry first, since a press on a hidden window now fails. The title tests can replace direct `setText` and `keyClicks` with clicking in, selecting with Home and shift keys, and typing. They can also check that a button pressed with the mouse still acts on the field's selection.

Tests should pin down four things. A button in a window blocked by a modal dialog can't be pressed. A check box toggles when clicked. Typing into a limited line edit stops at its maximum length. Non-ASCII text arrives intact in the focused field.